The desktop tests answer the window's message boxes and save dialogs by polling for the active modal widget on a timer and clicking its buttons. This is timing-dependent, leans on Qt's private dialog child names and on its remembered folders, and is fragile. The tests should give the user's answers directly through the window's dialog service and record what was asked.

Right now, MessageBoxAnswer in this helper header starts a 10 ms QTimer. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, keeps the title and text, and clicks the requested standard button, or rejects the box when that button is missing. This only works if a real modal event loop is running while the timer fires. It breaks quietly if the box never appears, because the check on seen then just reads 0. This header already has the fake dialog service, which holds saveFilterShown and keeps errors and questions. Since the window can take a dialog service, every test should go that way, and the timer helper becomes dead weight.

I'm deleting MessageBoxAnswer along with the includes only it needed: QAbstractButton, QMessageBox and QTimer. QApplication stays. Callers have to change too. The preview-without-openGL child now prints dialogs.errors joined by '/' instead of the box's text, so its comment says "messages". The save helper loses SaveDialogAnswer and forgetFileDialogFolders, and the save tests set saveAnswer. Tests should check the recorded errors and saveAsked counts, not dialog widget state.